Compressed LAS files (LAZ) are refused today. Any input whose name marks it as LAZ is turned away with a fixed refusal message before it is even looked at, so users have to decompress their point clouds with another tool before they can feed them in. The reader should decode LAZ point data itself and write the same "%f %f %f" lines, with the same extents, that the uncompressed file would give. It should use several cores when it can, and still work when the input arrives only in order, as from a pipe. A damaged chunk or an unreadable LASzip record should come back as a problem, not as wrong points.

Right now the reader handles only plain LAS. In start() it reads the header, skips the variable-length records up to point_offset, and then write_records turns fixed-length records taken straight from its own buffer into text. Compressed files never reach it, because open_points refuses anything with a LAZ name before sniffing the input. So the refusal lives at the opening step, and the reader has no way to get at compressed records. To lift the refusal I have to give the reader that path. I also drop the name check, so the input form alone decides.

The text-writing code is the part I want to reuse unchanged in behaviour. Today write_records and write_decimal_records assume the records sit at the reader's buffer position. I change them to take a record pointer, a record length and a count. Plain LAS then passes its buffer, and LAZ passes decoded records of laz::kXyzSize bytes. A small write() dispatcher picks between the decimal templates and the general path, so both sources produce the same lines and extents.

For LAZ, start() checks header_.compressed and branches to start_laz(). There I collect the bytes between the header and the points, because the LASzip record lives among the variable-length records, and hand them to laz::read_laszip. I cap what I keep at 64 MiB and pass over anything beyond that without keeping it, so a bogus point_offset cannot make me hold gigabytes. If the file ends before point_offset, I record the same kind of "past the end of the file" problem as the plain path and set points_left_ to zero. Decoding goes to a LazPoints object that owns the chunk workers. I keep it behind a unique_ptr with a forward declaration so the header does not pull in its internals, and that is why the destructor has to be defined out of line. The reader feeds bytes through a private laz::Refill interface: more() hands over everything in the buffer and consumes it. LazPoints also gets the source and the point offset, probably so that with a chunk table it can seek and decode chunks in parallel. The worker count defaults to one per core, never fewer than one, and set_laz_workers overrides it.

Edge cases include an empty batch, which ends copying and copies the decoder's problem into problem_, and a source that can only be read in order, where the chunk table may be unusable. In that case a prefix of the points plus a stated problem is acceptable, but silently different points are not.

Tests should compare LAZ output on one worker, on several, and in order only. The first two must be identical in both lines and problem. The in-order read may differ only if it reports a problem. Fuzzed bodies behind a sound header and LASzip record, covering several point formats and compressors, exercise the decoders.